The README's tables explain what each control in the dialogs means, but the screenshots they sit beside do not say which control a table row refers to. A reader has to match labels by eye, and for the tiny popups such as the length and corner dimension editors, that is hard. The README needs versions of these dialog pictures with a small numbered mark on each control, in the order the table lists them. Small dialogs should be enlarged so the marks do not cover what they point at. The pictures should be produced by the existing UI tests, so they stay current when the dialogs change.

The test support header already lets a test find a control in a dialog by id through Item, which matches the child's object name. The dialog tests already save plain screenshots into ScreenshotFolder through SaveScreenshot. What is missing is a picture that ties the README's numbered table rows to places on the dialog. The dialogs are drawn live in the tests, so the surest way to keep the numbers right is to draw them from each control's real position. I don't want to annotate images by hand; those go stale the first time a layout shifts.

I'll add a helper that grabs the dialog, converts the grab to RGB32, and scales it by 3 when the dialog is narrower than 300 pixels, otherwise by 1. Then it paints an orange circle with a black outline and a bold 10-pixel number on each control's top-left corner, found with mapTo(dialog) and multiplied by the scale. The circles are 15 pixels across and are centred on that corner, clamped at zero so a control at the dialog's edge still gets a whole mark. Numbers run from 1 in the order of the ids given, and that order belongs to the caller.

Every id must resolve. A missing control should fail the test through ASSERT_NE, so a renamed or removed control can't quietly drop a number from the README. The save goes through ASSERT_TRUE as well. The create-insert test and the dimension popup tests then call the helper with their table orders. The tests should pin down that each listed control exists and that the image is written.